The command-line tool keeps Qt's desktop-session warnings quiet only while it writes a sheet PDF. A new drawing export (DXF/SVG) is coming that will need the same quiet. Qt's harmless noise should be silenced for every command the tool runs, not just for sheets. Its own failure messages and Qt's critical errors must still reach the terminal.

Today writeSheetPdf installs quietQtMessages just before it switches QT_QPA_PLATFORM to offscreen and builds its GUI application. That handler prints only critical and fatal messages, prefixed with "lumidex-cli:", and drops the rest. The drawing command will also need fonts and an application object, so it would hit the same warnings about XDG_RUNTIME_DIR or missing fonts under cron, sudo or a container. A second copy of the handler inside the drawing code would work, but it is duplication. I would rather move the handler into the tool's main source file and install it once, early, for every command.

That leaves this file's anonymous namespace empty, and the <cstdio> include here is no longer needed. The handler moves unchanged, and its comment now names sheets and drawings. A test should check two things for both sheet and drawing exports: a warning-only run leaves stderr empty, and a real failure still prints the tool's message.